Clipboard access is tied to the UI layer and always means the one system clipboard, so code outside the window cannot share it and no caller can say which clipboard it means. Clipboard reads and writes should live with the application services, and every read or write should state which clipboard it targets. The palette window keeps using the ordinary clipboard exactly as now, and the palette tests' fake clipboards must keep working against the reworked interface.

In the palette test fixture, two fake clipboards stand in for the real one through SetClipboardPort. BusyClipboard records whether the wait cursor is up during a read, counts writes and refuses some of them. PictureClipboard keeps a whole ClipboardSnapshot so that undo can be checked to restore non-text content. BusyClipboard overrides read and write, and PictureClipboard overrides read, write, readAll and writeAll, whose signatures come from ui/ClipboardText.h. I am moving the clipboard port out of the ui layer into app/ClipboardService.h, and each port method now takes a ClipboardMode first, so these overrides stop compiling until they match. The window's undo, snapshot read and text write all pass ClipboardMode::Clipboard explicitly, so its behaviour is unchanged.

The fakes don't care which clipboard is meant, so I leave the mode parameter unnamed rather than branching on it. That keeps each fake's current behaviour exactly: BusyClipboard still reads from QGuiApplication's clipboard and still refuses writes while refusedWrites counts down, and PictureClipboard still holds one snapshot. I could give the fakes per-mode storage, but no test needs it yet, and it would blur what they check. The existing tests should keep pinning the same things: the wait cursor is up while the clipboard is read, a refused write leads to the busy-clipboard message, and undo restores the full snapshot through writeAll. Other implementations of the port, including the real one, probably need the same signature change. That still needs a look.